The terminal assignment dialog, where the operator ticks which persons belong to a terminal, gets slow with thousands of persons because every person becomes its own list entry. It should open and respond quickly, while ticking a person still assigns or unassigns them as before.

Today pbox is a QListWidget. I keep a std::vector<tperson> alongside it in pbox order, and personOf maps a QListWidgetItem back to its record. pboxClickCheck receives the changed item. So every person costs a list item plus a parallel record, and showing the window probably rebuilds all of it. I want pbox to be a QListView over a tick model that owns the person rows (PersonRow, as readPersons returns) and their tick states. The dialog keeps a non-owning PersonTickModel pointer, most likely parented to it, and exposes it through persons() in place of personOf. Tuning a QListWidget, for example with uniform row sizes, would not help: it still allocates one item per person. pboxClickCheck(row, ticked) gets the row and the new tick directly, so nothing has to look an item up.

The terminal list moves into a private LoadTerminalList, probably so it can keep its items when the terminals are the same as at the last showing, as the other assignment form does. The .cpp and the tests must change as well: they now reach persons through the model and pbox as a QListView. A test should pin down that toggling a row's tick assigns or unassigns exactly that person for the current terminal, and that the row order matches the chosen sort.